Submitting a new entry against the Postgres store takes more round trips to the database than it needs to. Inside one transaction, locking the player's name, locking and reading their current best for the level, and then reading the ranking rows the new entry may change each go to the server separately. All three happen before anything depends on the results of the others. Under load and with a remote database this latency adds up for every submission. The wanted outcome is that these three go to the server together in a single round trip, with identical results and locking behaviour.

Right now every statement in PostgresTransaction goes out on its own. `lockName` calls `run("lock_name", ...)` straight away. `run` wraps `c_.run`, which is one call on the connection. `lockBest` issues `lock_best` alone. Later the view steps fetch the name's ranking rows through the generic `ViewSteps::nameRows`, which ends up in `query`, yet another round trip. `c_.runAll` already exists and sends a batch, and `flushRankings` already piggybacks held writes onto a query. Batching itself is nothing new here. The name lock and the row read just don't use it.

Here is my plan. `lockName` should not execute. It should queue its call in a new `ahead_` vector, and whatever statement comes next carries it. A `runAfterAhead` helper puts the queued calls first, runs everything through `runAll`, and returns the last result. `run`, `query`, `execute` and `flush` all route through it, so a queued lock can never be skipped. `flush` also has to run when only `ahead_` is non-empty. I keep the order: the lock has to precede `lock_best` in the same batch, so the name is held before the best is read. For the rows, `addEntry` remembers the submission in `placing_` when the insert affected a row and the entry isn't held. When `lockBest` is then called for that same level and name, it appends the name-rows query, with `periodStartsOf(e.receivedAt)` supplying the three period starts. It then stashes the decoded rows in `placingRows_` and strips that answer off, so `answers.back()` is still `lock_best`. I could have made the view code ask for everything at once, but that would bend the generic `ViewSteps` interface for one backend. Keeping it inside the transaction lets `nameRows` simply hand back the prefetched rows when the codes match, and fall back otherwise.

The subtle part is correctness of the early read. Prefetching the rows at `lockBest` time is only valid because this transaction writes none of those rankings before `submitToViews` reads them. I'll leave a comment saying so. Edge cases: held entries never prefetch. A `lockBest` for a different level or name behaves exactly as before. `placingRows_` is consumed once and reset, so a second `nameRows` call queries normally. The `!placingRows_` guard stops a second `lockBest` from prefetching again. The header needs `<array>`, the new members, and the `nameRows` declaration.

Tests should pin down several things: that a submission yields the same rankings as before, that the name lock is still taken when the next statement is a query, an execute or a final flush, that held entries and mismatched codes still go through the ordinary `nameRows` path, and ideally that the statement count per submission drops.